When an H.264 reference picture is missing, because it was dropped or its frame number was damaged, the packet counter should notice. Later pictures' reference lists then reach further back, so keyframes since the last IDR can no longer be trusted as sound. Today that gap is only visible inside the picture-order computation, which just returns false.

Right now CPictureOrder::Next folds the frame-number continuity test into its own early exit. An IDR slice must carry frameNum 0. Any other slice must carry (m_lastReferenceFrameNum + 1) modulo 2^frameNumBits. Next also refuses slices that reset memory. Whoever calls it gets a plain false back and cannot tell "a reference picture is missing" apart from those other refusals. The packet counter needs that distinction so it can pull m_keysSoundThrough back to the last IDR slot when frame numbers skip.

I'll lift the test into a const Follows method that Next calls. That keeps one definition and leaves Next's behaviour unchanged. Duplicating the modulo arithmetic in CPacketCount, or giving Next a richer return value, would both be worse.

Follows has to be checked before Next, because Next updates m_lastReferenceFrameNum. The caller skips the check for resetsMemory slices, where a break is expected.

CPacketCount also needs to track the last IDR slot. It gets m_lastIdr, set in StartAt and on each IDR in Add.

Tests should cover:
- a skipped frame number, and a wrap at 2^frameNumBits
- an IDR with a nonzero frameNum
- the rollback of m_keysSoundThrough